When the program finishes, whether in the window app, the report switch or the unregister switch, it returns from WinMain. Static objects are then torn down while worker threads (probe, update check, download) may still be running and translating text, which can crash or corrupt them at exit. Text translation should also be wired to the Windows UI language once at startup. The report switch must keep running the probe inside a multithreaded COM apartment.

Right now WinMain handles each switch with an early return and returns the result of run_window_app for the normal case. Returning from WinMain runs static destructors, but worker threads (probe, update check, download) can still be alive and reading shared state such as the translation source. I'm giving the process a language source at startup, allocated with new and never freed, so nothing a worker uses can be destroyed under it. To keep statics from being torn down while those threads run, I'm ending every path with ExitProcess(0). That stops the other threads before any static destructor runs. The branches become one if/else chain that falls through to that single exit. One consequence is that run_window_app's return value is no longer passed on, because the exit code is always 0. I still need to check whether anything depends on a nonzero code there.

Separately, WindowsProbePlatform is losing its begin_run/end_run pair, which entered and left the multithreaded apartment. Callers now own the apartment, through a scoped COM apartment object in the shared handles header. So print_report has to create that object with COINIT_MULTITHREADED before building the platform, just as the probe thread does. The utf16 and handle helpers move under base/, so the includes follow. The apartment behaviour is already covered by tests: it enters the apartment and afterwards leaves the thread free to choose another, and it leaves a foreign apartment alone. What remains to check by hand is that --report still prints its report.